A TLS session opened to an IPv6 literal host does not treat it as an address. It sends the literal as SNI and checks the certificate by DNS name. Now that sockets can connect over IPv6, a peer reached as "::1" should have its certificate checked against that IP address, with no SNI, as already happens for IPv4 literals.

Right now the TTlsSession constructor asks IsIpv4Address whether FHost is a numeric address. That helper only tries inet_pton with AF_INET. Any IPv6 literal therefore falls into the host-name branch: it goes out as SNI, and verification is set up against a DNS name. RFC 6066 section 3 forbids SNI for an address, and the certificate should name the IP instead. The socket layer now resolves and connects over both families, so IPv6 literals will reach this code. I'll widen the check so it also tries AF_INET6, using an in6_addr as the buffer because it is large enough for either family. The literal then goes to X509_VERIFY_PARAM_set1_ip_asc, which takes both forms.

Bracketed input like "[::1]" still fails inet_pton here. I need to check whether callers pass FHost with brackets already stripped. A test should confirm that an IPv6 literal gets no SNI and passes verification against a certificate carrying that IPv6 address.